Several calculator windows each define their own small local helper that makes a caption label on a drawing and places it at a rectangle with an alignment. The copies differ slightly in signature and in return value. One shared way of doing this is wanted, so the windows stay consistent and new drawings need no new copy-paste.

In frmtestcurvafiltro the constructor defines a lambda, legend, that captures drwprova and calls label with the given Id and text and no tooltip, parents it on the drawing, and places it at the QRect. The alignment defaults to Qt::AlignCenter. frmgammamatch, frmquad2elementi, TrapDipoleWindow, frmtrappolalineare, frmesempiadattatori and RlcResonanceWindow all hold near-identical copies. Some take a QRectF and call toRect, some return the QLabel, and one takes a const char*. The duplication is the whole problem. Behaviour stays the same.

I'll replace each copy with a const Legends helper object, built from the window, the drawing and a member-function pointer to label. frmesempiadattatori also passes result, so one helper covers both factories. The call sites here stay as they are. It therefore has to keep the default center alignment and accept a QRect, and for the other windows also a QRectF or brace-init, and it must return the label. A test should check that each legend keeps its object name, its text and its placed geometry.